Several sources, including the declaration of `EKEventStore::countedDetached` in this header, no longer match what the project's formatter produces. Every later edit then picks up unrelated whitespace churn. Bring these spots in line with the formatter so it reports nothing on them, with no change in behaviour.

The private static `countedDetached` is declared with its long return type, `QList<std::pair<icalcomponent_impl *, QDateTime>>`, on the first line. Its three parameters are aligned under the opening parenthesis, far to the right. The formatter's rules prefer breaking after the return type and putting the name and all parameters on one indented line. The definition in the implementation file has the same shape and needs the same treatment. Other files show the same kind of drift: stream chains, initializer lists, continuation indents and a long `std::any_of` call. I follow the formatter's output rather than tweaking its configuration, because the configuration is the agreed style and the code has simply fallen behind it.

This is purely whitespace. The declared signature stays identical: same static qualifier, return type, name and parameter list. The neighbouring declarations such as `regularStartsOfFile` and `appendDetachedOccurrences` already look acceptable, so they stay untouched. The declaration spells the pointer type `icalcomponent_impl *`, while the definition uses `icalcomponent *`. That probably names the same type through libical's typedef, and I leave it alone since this pass changes layout only. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.